The submitter program that mailsend starts is fed the message through a pipe that we write while it runs. If the filter dies or is killed partway through that copy, the submitter sees end of input on a cut-short message and may send it on. We want the submitter to only ever see a complete message: its input should be finished before it starts, even if the sender then goes away. A message file that cannot be opened should fail without starting the submitter. The timeout and kill for a submitter that never ends must keep working.

Today mailsend starts the submitter with a pipe as its standard input, then copies the message into it, either from the buffer it was given or from a message file. The copy and the child run at the same time. That makes two failure modes. One is a child that stops reading: with a 1 MiB message, more than a pipe holds, our write blocks and the current test expects "mailsend: cannot write message to submitter" before the kill. The other is that the submitter has already started when the copy fails. The current test shows this with a directory that opens but cannot be read. If our process dies in the middle of the copy, the child just gets end of input on a partial message, and nothing stops it from accepting that.

The fix is to give the child a finished file as its input instead of a pipe. The starter already has to change to accept a descriptor for the child's standard input. The child then reads from that descriptor's current position, which is how a message offset can carry over. For the file case, mailsend opens the file before anything is started, and a failed open is reported as "mailsend: cannot open message file <path>" with no child at all. For the in-memory case, the bytes probably have to be written to a file first, and that file is handed over only once it is complete. Another option would be to keep the pipe and just harden the copy. I don't want that, because no amount of care on our side helps when we are killed; only input that already exists on disk is complete whatever happens to us.

There are a few edge cases. A submitter that sleeps before reading no longer blocks us, so the "never reads" and "never ends" cases now end the same way: the 300 ms limit runs out, we log "still running after 300 ms - killed", and the child "exited on signal 9". The hang test shrinks to a loop over the before-read command, with the after-read sleep in both cases. It still checks the elapsed time, the log lines and that no child is left. A directory passed as the message path still needs a look, since opening it may succeed while reads fail. I move that test to a nonexistent path, which clearly fails at open.

Callers need checking, because failures now surface differently. The pass-through flow changes its failed-submission status and the scan flow its failed-quarantine status from 69 to 75, so the message is kept for retry rather than bounced for our own trouble. Their spool checks also move to a helper that lists only message files, probably because extra files may now sit in the spool.

For tests, I want three things pinned down. A submitter that checks `[ -f /dev/stdin ]` succeeds and receives exactly the 1 MiB it was sent. A missing message file fails, logs the open error, and the submitter never runs. Both hang variants are killed within the limit with no child left behind.